The test that checks each component kind takes either the gesture's size or its own parameters is heavy for what it proves. It builds every default component twice, spreads the centre and kind checks over separate expectations, and spells out two long literal strings of every kind's dimensions. The test should stay short and readable while still pinning the behaviour that matters.

Today the loop runs over every kind from kind::LigneHorizontale to kind::FlecheBasHaut. For each one it makes a component from the numbered sizes and checks that its centre is (130, 140). It then calls creerComposant twice more with the defaults, once to check the type and once to gather dimensions. After the loop it compares numberedSizes and defaultSizes with literal strings listing every kind's dimensions. Those strings repeat the size tables value by value, so any change to the parameters means rewriting them, and they say little that a reader can check at a glance. The repeated construction also hides that the defaulted component is built the same way in both checks.

I will make the defaulted component once per kind as byDefault. The centre of the numbered one and the type of the defaulted one go into a single paired expectation, so a failure shows both. The dimension strings are still gathered from both components, but I drop the two long literal comparisons. I need to check whether numberedSizes and defaultSizes are used further down the test. If they are not, they should go too rather than be left as dead accumulation. The later part still has to hold, where tall sizes for a horizontal rectangle turn it into a vertical one.